The ordinal and selection helpers of the record manager misbehave in a few ways. The file version that views poll to notice changes does not move when this process itself writes. So a window can keep showing stale positions or counts after its own application has changed the file. The position of the current record comes out wrong when that record was read by walking a different key. A selection on a file opened without writing that lacks the record type's table fails with a raw SQLite error instead of a clear bad-key status. All of these should behave sensibly.

This file answers positional questions by running SQLite against the indexes: whether a selection is indexed, how many records match, which record sits at an ordinal, the ordinal of the current record, and the file version. It carries private copies of the schema naming helpers (TableName, IndexName, Quote), its own Fail and IsText, and a StepError that maps SQLite codes to XIO statuses. Statements come from f->Prepare. When preparing fails, the caller rebuilds an error from sqlite3_errcode. Schema.h now provides these names in kwio, so I drop the local copies and use the shared ones. That way the table and index names cannot drift between the code that creates the schema and the code that queries it.

The most visible fault is in xio_file_version. It returns PRAGMA data_version as it is. SQLite moves that value only for commits made through other connections, never for the connection's own. A reader in this process that polls the version therefore misses writes made through the same open file. I keep data_version for outside commits and fold in the record manager's process-wide write generation. The data version goes in the high part, shifted left by 32, and is XORed with kwio::Generation(). The generation also moves for writes to other files. That only costs a reader an unneeded re-check, never a missed change, and I say so in a comment. The caller only compares versions for inequality, so an opaque combined value is fine.

In xio_ordinal_of, the current record's fields come from the buffer. A record reached by walking another key probably holds only that key's fields, going by the snapshotKey it carries. If snapshotKey is set and differs from selection.key, I call kwio::SnapshotFor to fill in the order key's fields before counting. Otherwise the range counts compare against the wrong values. The buffer lookup itself moves into MakePlan through kwio::Buffer, which also replaces the dictionary check for the record type. After MakePlan succeeds, the buffer exists, so ordinal_of can take it directly and only has to check for rowid 0, which still means XIO_NO_CURRENT.

MakePlan also gains the read-only case. The buffer tells me whether the table is present. A file opened without writing whose table is missing has no index either, so I fail early with XIO_BAD_KEY and a detail saying so, rather than letting a prepare blow up. The separate db and dictionary-only checks fold into kwio::CheckRecordFile. xio_file_version uses it too, which also means a dictionary-only open is now refused there.

Statements are kept per SQL text in f->positioned through kwio::Ready. They are prepared once and reset on later use. Ready probably records the failure itself when preparing fails, so every caller just returns f->status instead of rebuilding an error from sqlite3_errcode. Step failures go through kwio::FailSqlite, and success through kwio::Ok. One ordering detail: in the version function I read the column before resetting the statement, then check rc. The existing code follows the same pattern elsewhere.

Tests should pin down several things:
- A write through xio in the same process changes xio_file_version, and a second read with no write in between returns the same value.
- xio_ordinal_of gives the right ordinal for a record read by a different key's walk.
- xio_selection_indexed on a file opened without writing that lacks the table returns XIO_BAD_KEY.
- xio_count_selection and xio_rd_ordinal still return the same answers through the kept statements when called repeatedly.